Large reports use far too much memory: every row value is kept in full, and every page's drawn items are built up front. Rows should be stored compactly and pages produced only when asked for. The existing test that checks widths on the last page must still work reliably.

In rowsInFileNumberOrderOverPages the test keeps a pointer, item, to a text on r.pages.last(). That was fine while pages were kept in a stored list, because the pointer stayed valid. Now each page is built only when it is asked for, and last() returns a Page by value. The temporary that the range-for walks over ends with the loop, so item is left dangling when the test uses it afterwards, starting with QVERIFY2. Calling last() inside the outer loop would also build the same page again for each of the two names.

My fix is to build the last page once, into a local const Page declared before the loop, and walk its texts. The pointers then stay valid for the whole check. I could copy the matching TextItem instead, but a local page is the smaller change and keeps the test's shape. The test should still find the widest file number and the widest particulars on the last page and compare their measured widths. Other tests that hold references into first(), last() or indexed pages probably need the same look.